The serializer module builds (serializer, deserializer) pairs for gate classes in two nearly identical factory functions, one for fixed gates and one for parametric gates. They differ only in whether "params" is read back and which serializer is used. Any change to how targets are decoded or how the callables are named has to be made twice, and the two copies can drift apart. I want one shared path for both kinds of gate. The Python-visible names `_make_std_serializer`, `_make_std_serializer2`, `_make_std_serializer3` and `_make_parametric_serializer` must keep their behaviour and signatures.

Right now `make_fixed_gate_pair` and `make_parametric_pair` each borrow the class handle into an owned `nb::object`. Each defines a lambda deserializer that converts the input to a dict, builds kwargs with "targets" as a tuple and calls the class. Each then returns a tuple of two `nb::cpp_function`s named "serializer" and "deserializer". The only differences are that the parametric deserializer also sets `kwargs["params"]` from `deserialize_params(get_item(data, "params"))`, and that the serializer is `parametric_gate_serializer` rather than `fixed_gate_serializer`. The three `_make_std_serializer*` bindings all point at the fixed factory, and `_make_parametric_serializer` points at the other.

I plan to merge them into a single `make_gate_pair(cls, parametric)`. The lambda captures both `target_cls` and the bool by value, and adds "params" only when the flag is set. The serializer is picked with a ternary over the two function pointers. Both have the same `nb::dict(nb::handle)` signature, so the conditional gives a plain function pointer that `cpp_function` accepts. I looked at a template parameter or two thin wrappers over a shared helper. A runtime bool is the smallest change, and the branch cost inside a deserializer that already does dict lookups and a Python call is negligible. The explanatory comment about each call making a new pair moves onto the merged function and now mentions "params".

The module bindings can no longer take the address of a one-argument function. I'll pass small lambdas that forward `cls` with `false` or `true`. Each lambda's parameter is `nb::handle`, matching the old functions, so `nb::arg("cls").none()` still lines up with one positional argument and still allows None. The docstrings stay as they are. The fixed variants still receive `fixed_doc`, and the parametric one keeps its own text.

Edge cases are few. For fixed gates the deserializer must not touch a "params" key, so a dict without one still works, just as before. For parametric gates a missing "params" should fail the same way it did, through `get_item`. Capturing `target_cls` as an owned object keeps the class alive for as long as the deserializer lives, which matches current lifetime behaviour. I'll check that nothing else in the project references the old C++ names. They are file-local helpers, so probably nothing does.

Tests should pin down round trips through each of the four module entry points. For a fixed gate, the serializer output holds only what `fixed_gate_serializer` emits, and deserializing rebuilds an equal gate with the same targets. For a parametric gate, params survive the round trip. Calling each factory twice should give distinct function objects. The returned callables should still report the names "serializer" and "deserializer", and passing None as `cls` should still be accepted at binding time.